Several test files each define their own small helper for reading or writing a whole file in binary mode: read_all, file_text, read_bytes, write_text, write_file. The copies drift in name and shape. The test suite should share one reading helper and one writing helper so the tests stay consistent and easier to maintain.

In this file, TestSigner::sign runs osslsigncode on a temporary input and returns the signed output. It reads that output through a local read_all, which opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Other test files hold near-identical copies under different names, built either on istreambuf_iterator or on rdbuf streaming, plus matching writers that create parent directories first. The behaviour is the same everywhere. Only the naming and the implementation differ.

I'll put a read_file and write_file pair in the shared test support header and include it here. Then I can drop read_all and call read_file(out). The other files switch over too, so they lose their local file_text, read_bytes, write_text and write_file. The shared reader has to stay binary so the signed bytes survive unchanged. One file still keeps a local file_bytes. Probably that one should move later as well, but whether it has to needs a look. No new test is needed, since the existing signing and launch tests already cover these reads.